File names in messages can contain invisible bidirectional control characters. With these, a name is displayed in a misleading character order: "song" + U+202E + "CRL.TTD" appears as "songDTT.LRC". A user asked whether to overwrite a file may therefore be approving a different name than the one they read. Messages should show every character of the name, in the order it actually has.

Right now PrintableFileName only escapes kept bytes, writing each one as "\xNN". Every other character reaches the message unchanged, including U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal honours these controls and reorders the text that follows them. The overwrite question shows the full path followed by "\r\n上書きしますか?", so a reversed name there asks the wrong question. The better fix is to escape these controls in the same place kept bytes are escaped, because every message builder already goes through that function. Stripping them is not an option: the user would then see a name that differs from the real file. I'll write each control as "\uNNNN" and put the character test in a separate predicate, IsBidiControl, declared next to KeptByte.

In the message tests I'll add a row for OverwriteMessage with "/k/song\u202ECRL.TTD". It should check only the first line, taken with section on "\r\n". That line should come out as the literal text "/k/song\u202ECRL.TTD": the order stays the same and the control is escaped. The question text should stay outside the check.